When the status watch starts and the receiver is unplugged while its first state is still being read, the removal is lost or handled at the wrong moment. The watch should print the initial state line first, then report the receiver as removed. A later re-plug should then be seen as an added receiver. Without this, output can be out of order and the watch can miss the removal.

Right now Start opens the receiver, reads it, and prints the state line. Only after that does it call setDeviceChangeHandler. If the exchanges during that first read pump events and the receiver goes away, there is probably no handler installed yet, so the change is never delivered. Installing the handler earlier is not enough by itself. DevicesChanged would then run in the middle of the read and report the removal before the state line was printed. The pending mechanism Poll already uses fits this case. DevicesChanged only records changePending_ while polling_ is set, and Poll replays the change once its exchanges are done.

So I'll install the handler first in Start. I'll add a started_ flag, and DevicesChanged will defer when polling_ is set or started_ is not. After the state line prints, Start sets started_ and replays any pending change. Poll does the same replay, so I'll pull the check-clear-call sequence out of Poll into a helper that returns whether a change was handled. Poll can then return early on true. The flag has to be declared in the header. For the test, the rig needs a hook that runs before Start so it can set the backend to unplug the receiver at an exchange during the first read. The test checks that two lines come out, state then receiverRemoved, and that a re-plug is later reported as receiverAdded.